The desktop crawl misses a whole class of trouble with non-modal windows that a menu or tool bar command opens. Such a window can land on top of the main window's menus or tool bars. It can drop behind the main window as soon as the user clicks there. Minimising it can also take the main window down with it. The crawl should report each of these as a fault of the item that opened the window, each on its own. A window opened the right way should pass clean, so the program's real windows can be held to it.

The crawl already looks at each window an item opens. It checks that the window is the top one the user can reach and takes a click, lies within the screen, and shows its controls and grids whole. It also checks that the window the item was pressed in does not fall behind another. None of that asks how a non-modal window lives next to the main window. So a window opened over the menu bar, a parentless window that sinks behind the main window after one click, or a tool window whose minimising drags the main window down all go unreported. I am adding a desktop check for these three things, run for every non-modal window an item shows. This file needs a test that pins each fault to the case that causes it.

The test is one table of cases. Each case builds a fresh QMainWindow with a label, a tool bar with one action and a Window > Open menu item. The item makes the window and titles it "Shown". I create a new Crawl per case with MaxDepth 0, so the crawl presses the item but does not walk into the shown window. The fresh crawl matters because the stacking and minimising look is done once per window name within a crawl. If I reused one crawl, the later cases would skip that look. The shown window sits in a unique_ptr that is reset inside the lambda and again at the end of each iteration. The parentless case would otherwise outlive its main window, and each case should start clean.

There are five cases. The first is a window moved to the main frame's top-left, which should report "opens over the main window's menus". The second is a window placed just below the tool bar's top edge and 100 pixels in, so it hits the tool bar but not the menus. The third is a parentless window beside the main window, which should fall behind after the click. The fourth is a Qt::Tool dialog bound to the main window, which should take it along when minimised. The last is a window given to OpenAsOwnedWindow, which should leave the crawl with no faults at all. The first two cases also get KeepAboveTheProgram, so they fault only on placement.

The check stops at the first bar a frame intersects, and menus are collected before tool bars. So the menus case cannot also report the tool bar. Beyond asserting each case's own fault, I loop over the other cases and assert that none of their faults appear. That keeps the check from blurring one fault into another.

The existing OnTopSample tool dialog is a Qt::Tool window bound to the main window, and the new check will now look at it. Left alone, it would probably pick up the minimise fault and spoil a test about dialogs opening under it. So it gets KeepAboveTheProgram, with a comment saying it is a window of the whole program, minimised alone. That needs the owned_window header, and <memory> for the unique_ptr. Elsewhere, the program-window test now starts maximised, as a user sees it. That probably keeps its windows' placement realistic under the new check, though that still needs a look.

The test skips without an X display and a window manager, like its neighbours, because stacking and minimising only mean something there. Each case asserts that the Open item is found and records "window shown: Shown". Without that, a missing fault could just mean the window never opened.